In fights without the player, a pursuer chasing a target of its own type never catches it when the target only levels off and flies straight away. Both hold the same steady combat speed, so the pursuer trails 200–280 m behind for minutes without ever getting in gun range. Pursuers should close the gap and bring their guns to bear.

Today CombatSpeed asks for 134 when the throttle is at 10 or below. Otherwise it asks for 7/8 of the type's maxSpeed, and the flight-path-pitch climb adjustment may then override that. Two aircraft of the same type both settle at the same 7/8, so a pursuer behind a target flying away never gains. It sits just outside the guns' roughly 200 m reach, the 19999 cm I treat as gun range. I want the pursuer at full maxSpeed only in that specific situation: it has a target, the range is beyond gun range but under about 1000 m, the target is ahead within 5461 by TargetAhead, and it is on the target's tail within the same 5461 by OnTargetsTail. Further out, interception logic should handle it rather than a tail chase. Inside gun range, the normal speed stays so the pursuer doesn't overshoot. The low-throttle case stays untouched.

I apply the override before the climb-path adjustment, so a negative flight-path pitch still overrides it. A test should run a same-type pursuer and a skill-2 target at several starting offsets, straight behind and off to one side, for two minutes. It should check that the pursuer gets under 20000 cm.